The comment above DesignName in the tintora header has one line that runs far past the width the rest of the comments keep. It should be rewrapped to match its neighbours so the header reads cleanly. The wording and meaning stay as they are, and no behaviour changes.

The doc comment on DesignName explains how an entry's name becomes a design name. Letters fold to ASCII, camel case and other runs become "-", and a non-ASCII letter is written as its code point. A name that would be empty or start with a digit, or that is a word Less uses for its own at-rules, gets a "color-" prefix. The sentence about "color-" is tacked onto the end of the line that holds the "日本" example. That makes one line much longer than the surrounding comment lines, which all wrap at about the same column.

I'll rewrap only that sentence across three lines at the usual width. Every word and example stays the same: "500" as "color-500" and "media". Nothing but whitespace in a comment changes, so the declaration, callers and tests are untouched and there is nothing new for a test to pin down.